Loading a large layered-depth-image file, with arrays of hundreds of megabytes read straight from disk, is slowed by page handling. Every 4 kB page of a fresh array takes its own fault, and later reads miss the TLB often. Large arrays should be backed by 2 MB huge pages where the kernel offers them on request. Where it declines, behaviour must stay exactly as it is now.

Right now AlignedBlock::allocate gets its memory from posix_memalign and zeroes it, and the default-init vectors get theirs from std::allocator. Neither says anything to the kernel, so a big array is mapped in 4 kB pages. I want one free function, adviseHugePages, that both paths can call: AlignedBlock::allocate right after posix_memalign and before the memset, and DefaultInitAllocator::allocate after std::allocator<T>::allocate. The advice has to come before the first touch or it does nothing for those faults. I'm using madvise with MADV_HUGEPAGE. It is only a hint, so its result doesn't matter and a failure just leaves the 4 kB pages in place.

madvise wants an aligned range, so I round the start up to a 2 MB boundary and the end down, and advise only when end is greater than first. Small arrays get no advice: the function returns early for a null pointer or for fewer than 4 × 2 MB bytes. I guard the call with #ifdef MADV_HUGEPAGE so builds on systems without it still compile. The advice can't be seen in the output, so a test can really only check that loads still give the same arrays. Any speed check has to be done by hand.